Nothing outside the game logic learns when the dealer is chosen at the start of a new game, or whether that dealer keeps their hand or takes the other one. A screen-reader narration and the page's tests both need those two moments reported as they happen.

In newGameSequence the dealer draw ends with chooseDealer setting game.dealerSeat. Then gameRunning is set and startRound begins, and no outside observer hears about it. In askDealerChoice the answer comes from the human chooser or from computerKeepsHand, moveSecondHand acts on it, and it is returned. Again nothing is announced. Other places, such as the exchange and the human's stop and pass, are getting optional callbacks on gameWatcher. I want the same here: a dealerChosen(seat) hook and a dealerDecided(seat, kept) hook, each guarded by a null check so nothing changes when no one listens.

Placement matters. dealerChosen has to fire after chooseDealer but before startRound, because the listener reads game.hands[seat][1] as each seat's drawn card. If it fired after startRound's shuffle and deal, those cards would be gone. dealerDecided should fire after moveSecondHand, so the listener sees the hands already settled. I pass a bool rather than the enum, comparing answer against DealerChoice::keep. Tests should check that the dealer draw is reported with the right dealer and drawn cards, and that both keep and swap are reported once each, for a human dealer and a computer dealer.